The GME plugin test file is meant to exercise the plugin end to end through the KPI interface, using real game-music files to check track selection, rendering and damaged files. It also includes the plugin's internal mapping header and runs a table-driven check of the facts-to-song-description mapping directly. That ties the black-box plugin tests to an internal helper. The plugin tests should depend only on the public interface and test harness, and the mapping's edge cases should be covered in a home of their own.

The file's header comment says it covers track selection, rendering and damaged files through the plugin harness. Most of it works through `KPI.h`, `KpiSong.h` and the harness. At the very end, though, `TEST(GmeMapping, FactsBecomeTheSongDescription)` pulls in `plugins/gme/GmeMapping.h` and calls `gmekpi::MapGmeFacts` on hand-built `GmeFileFacts`. It checks `LengthMs`, `Endless` and `MultiSong` for seven shapes: several tracks, a song that ends by itself, stated length plus loop, loop without intro, stated length only, nothing known, and zero length with no loop. Because of this one test, the plugin suite knows about the mapping's internal types, and any rename or reshaping of that header breaks an otherwise black-box file.

I am taking the mapping test and the `GmeMapping.h` include out of this file, so it ends with the two-songs-on-another-thread rendering test. I am not rewriting the cases as file-based tests, because the cases exist precisely for shapes the sample files do not cover, such as "nothing known" yielding `KPI_NO_LENGTH` or a loop without intro giving 60000 ms.

That coverage should not simply disappear. The same table probably needs to live in a test alongside the mapping code, and I still need to check that it exists and is built by the test target. After the move, this file should compile with no reference to `gmekpi`, and the remaining plugin tests should pass unchanged.